When the sample-caching search samples a user-defined fixed object, it repeats the whole apparent-place reduction at every sample instant. That includes the precession, nutation, obliquity and aberration terms, which depend only on the instant. This makes user-object searches slow. The search should reuse this per-instant work while still giving exactly the place that FixedObject gives.

At present, a companion-body sample already reuses the cached Entry's observer and selection. Even so, every fixed kind, user objects included, goes through FixedObject, which recomputes the reduction from scratch. Most of that work depends only on the instant and, for precession, on the object's epoch (Value5). That work can live in the Entry. To do that, Cached must return a mutable Entry. I add lazily filled fields to it: the precession matrix for FixedEpoch, the nutation angles, the obliquity's sine and cosine, and the Sun's true longitude. If the epoch differs, only the matrix is recomputed. The instant-only terms are filled once, guarded by FixedReady.

I follow the steps of FixedObjectApparentPlace in the same order rather than rearranging the algebra, because the result has to match to the bit. If the index is bad or UserObjectUsable rejects the object, the function returns false. Stars keep using FixedObject. A test should compare the cached place with FixedObject bit for bit across several instants and across objects with differing epochs sharing one instant.